The drawing benchmark times our renderer only against itself, and where it can, against the SDL software peer. It gives no reference point from a well-known 2D library. When pixman is available at build time, I want the benchmark to draw the same recorded busiest frame with pixman on one thread and time both sides. The timing should cover cold caches and warm caches, with reuse of repeated turned draws both off and on, and the frame should also be run alternating with the game's next frame. The benchmark should also report how far pixman's pixels are from ours. Without this we cannot tell whether our drawing is actually fast.

Today the benchmark records the busiest frame and then records the next frame of the same game. From the next frame it only counts how many turned draws repeat the first frame's picture, angle and scale, and the share of their area. After that it restores `recorded = first` and throws the next frame away. It times the recorded frame single-threaded and in bands, but only against our own renderer and an optional SDL peer. We have no outside yardstick. Turned reuse, which `SetTurnedReuse` now exposes, is off by default because it saved no time on the busiest frame. The benchmark should time it both ways so that judgement stays checkable.

I will keep the next frame in a `nextFrame` vector before `recorded` is restored, so a second sequence can alternate the two frames. Under `BENCH_PIXMAN` I include a peer header. The peer does the mapping from our draw calls to pixman composites, and it lives in its own file so the mapping isn't tangled into the benchmark. The new `AgainstPixman` function asks the peer to `Prepare` both frames. If either returns negative, an image could not be made, so the function prints that and skips the comparison rather than timing half a run. I only call it when `perCall` is off, because the per-call breakdown is a different mode.

pixman draws on the calling thread, so the comparison has to be single-threaded for fairness. I set draw threads to 1 and measure with `ThreadSeconds` on both sides. For pixel difference, I replay the first frame, have pixman draw it, and compare each RGB channel over the 640 by 480 region, clamped to our surface size. Ours is indexed through the surface pitch and theirs is packed at width 640. The report gives three figures: the percentage of pixels that differ at all, the mean absolute difference per channel, and the largest channel difference. Their sampling and rounding differ, so this is for information, not a pass/fail.

For cold caches, I write one byte per 64-byte line over a 64 MiB buffer, twice the 32 MiB last-level cache on this machine. An empty asm with a memory clobber keeps the compiler from eliding the writes. In the cold case each side gets its own eviction immediately before its own timed frame, so neither benefits from the other's leftovers, and the two are interleaved within one loop. In the warm case our frames run back to back, and then pixman's run back to back after its own 20 warm-up draws, so each side's working set stays hot. Our side also gets 20 warm-up replays before each configuration, which also primes the kept rows for reuse.

The sequence loop covers two cases: the first frame repeated, and first and next in turn. That shows reuse in the best case and in a realistic one, where only the repeated turned draws hit. For each sequence I cross cold and warm with reuse off and on. I print the median and p90 of each side and the ratio of ours to pixman's for both. Afterwards I reset `SetTurnedReuse(false)` so later measurements see the default. The header comment at the top of the file also needs a line describing this section.

To check it, the pixel report on the busiest frame should show small differences. If a large share of pixels differ badly, the peer's mapping is wrong rather than rounding being different. The reuse-on and reuse-off runs of our renderer must give identical pixels, as the engine promises. A test should pin that down independently of timing.